Enhanced metafiles that contain SetDIBitsToDevice or FlattenPath records do not play back correctly today. The enhanced-record player has no handling for either record, so the picture or the flattened stroke drawn at record time is missing on playback. Both records should replay just as the original calls drew them. A record whose header or bits are too short for the scans it asks for should be refused with ERROR_INVALID_DATA rather than read past its end. This matters because the recorder is about to start writing these records.

PlayEnhMetaFileRecord already handles EMR_STRETCHDIBITS. It copies the header and the bits out of the record into a RecordDib whose buffers are padded with spare space, then hands them to StretchDIBits. It has no case for EMR_SETDIBITSTODEVICE or EMR_FLATTENPATH. The recording side (metaSetDibits, and metaPathCall for "FlattenPath") will now emit both records, so playback needs matching cases or the EnhancedRecordsPlayBackAsDrawn comparison will differ.

For SETDIBITSTODEVICE I follow the STRETCHDIBITS pattern. I read offBmi, cbBmi, offBits and cbBits at offsets 48 to 60, usage at 64, and the start scan and scan count at 68 and 72. The destination point is at 24/28, the source point at 32/36, and the width and height at 40/44. A cbBmi smaller than a BITMAPINFOHEADER is refused. There is one difference from STRETCHDIBITS: this call reads only the scans it is given, so cbBits covers just those scans, not the whole bitmap. I work out the number of rows actually supplied as min(scans, |biHeight| − start), or zero when start is past the end. For BI_RGB I require stride × rows to fit in cbBits, using 64-bit arithmetic and treating a negative width as zero so nothing overflows. Compressed formats skip that check. The padded buffers cover small slack.

FLATTENPATH takes no parameters, so it maps straight to FlattenPath(dc).

The tests should check three things. A drawing using both calls should record and play back pixel-identically. A damaged SETDIBITSTODEVICE record should be refused, for example a 4×4 24-bit bitmap that asks for 3 scans but carries only 4 bytes of bits.